When the checker's --world option is given an argument whose countermodel has an empty domain, and that argument has an idle quantifier (its variable never occurs in the body, e.g. "forall x exists y Qy"), it prints "Impossible error". It should instead evaluate the formula as the truth tables do, say "Conclusion is false", and exit with status 0.

For the input with premise "forall x Qx" and conclusion "forall x exists y Qy", the failing case's world is empty. The universal premise is vacuously true there. The conclusion should read false, because the inner "exists y Qy" is false over no objects. The world display instead reports "Impossible error". I think the cause is probably in how quantifiers are evaluated when there are no objects to bind. An idle quantifier whose variable does not occur should simply pass its body's value through, in the empty domain too. Whatever code the world display uses has to agree with the code that builds the truth tables. The likely fix is to have the world evaluation call the same quantifier semantics the tables use, rather than special-casing one path, but that code still needs a look.

The test should run the checker with --world on a temporary file holding this argument. It should assert three things: exit status 0, no "Impossible error" anywhere in the output, and "Conclusion is false" present. An idle quantifier over the empty domain is the edge case that matters here.